Today, whenever a thumbnail or the best-image PNG is requested, the chosen image is always re-encoded to PNG, even when the icon already stores that image as a PNG and it is shown unscaled. That wastes work and changes the bytes. When a stored PNG is handed out exactly as stored and nothing else affects how it looks, the stored bytes should be returned unchanged. Both the thumbnail path and the C API should behave this way.

Right now MakeThumbnail calls imaging::DrawBestImage and then imaging::EncodePng on the drawn image, and tesvarov_best_png does the same through DrawBest. So an icon whose chosen entry is already a PNG gets decoded and encoded again. I want one shared helper that takes the set and size, draws the best image, and returns the stored bytes only when the chosen image isPng, is not scaled, is 8-bit RGBA, and has no gAMA, cHRM, iCCP or sBIT chunk before IEND. Those chunks would make the stored file look different from the pixels we drew. In every other case it falls back to EncodePng.

Because that helper returns one Result, the thumbnail code has to tell its two failures apart. It checks for FailureKind::kCannotEncode first and gives the "could not be encoded as PNG" message. Any other failure is a drawing failure and keeps the old "no image that can be drawn" message, still leaving off the detail when RenderFailureOf gives kNoImage.

The C API has to find the group itself and reject a size of 0 up front. It probably also needs a header include wherever the imaging headers are gathered.

Tests should check three things. A plain stored PNG comes back byte for byte, including when the requested size is larger than the image. A downscaled image is re-encoded. An image with a gAMA chunk is re-encoded too, and it still decodes to the same pixels.